The scaled fit and the screening rejection test each compute the same weighted statistics of a candidate column: its mean, its centred spread, and its cross-sum against the centred targets. Each does it with its own hand-written pair of loops. The two copies can drift apart in how they sum, in what order, or in how they apply weights. The screen's bound is meant to be a faithful cheap version of the full fit's arithmetic, so drift between them matters. Compute these sums in one place, with identical results for both callers.

Right now `fit_scaled` and `screen_rejects` both start by summing `weight.term(i, f[i])` over the rows and dividing by a total to get the mean of f. They then run a second pass that accumulates the weighted `d*d` and `d*centered[i]` with `d = f[i] - mf`. `fit_scaled` also gathers the weighted sum of `f[i]*f[i]` for its flatness check against `kFlat`. `screen_rejects` does not gather it. Apart from that, and apart from which arrays, row count and total they use, the loops are the same. The screen's comment says its bound has to take the full fit's own rounding into account. So I want the two sets of sums to come from literally the same code, in row order. That way a later change to one cannot quietly break that reasoning.

I am adding a small inline helper, templated on the weight type and on a compile-time flag for the squares sum. It returns the mean, spread, cross and squares together, and the callers unpack them with a structured binding. I am using a compile-time flag rather than always computing the squares. An extra multiply and add per row would cost time in the screen, which is meant to be the fast path. A runtime flag would leave a branch inside the loop. The `if constexpr` lets the non-squares instance compile down to exactly the old screening loop. I mark the helper `[[gnu::always_inline]]` to match `fit_scaled`, so inlining does not get worse in these hot paths.

I am keeping the helper's argument order and summation order exactly as they are now: one pass for the mean, then one pass that accumulates spread and cross, plus squares when asked. The point is bit-identical results, not just close ones. The total stays a parameter. `fit_scaled` passes `t.total_weight`. The screen passes `t.screen_weight` when weighted and `m` otherwise. The early return when the screen weight is not positive stays before the call, so the helper never divides by zero there. In the screen the squares field is unused in the binding. I need `[[maybe_unused]]` on the whole binding because the attribute cannot go on a single element.

Nothing else should need to change. The fields keep their meaning, and the flatness test `sff > 0.0 && !(sff <= kFlat * sf2)` and the screen's `least` formula read the same values as before. I still need to check that `t.centered` and `t.screen_centered` are containers with `.data()`. The helper takes raw pointers.

For tests, I want to pin down that `fit_scaled` gives the same scale, offset and error as before, weighted and unweighted, including flat columns. I also want to check that `screen_rejects` makes the same decisions on a set of candidates. Ideally this is compared bit for bit against saved results.